Calling setText with a character the chosen font set has no glyph for does not fail clearly today. It needs to fail with a Text3DException that names the character (so blanks and control characters are recognisable), the whole text and the font set. Glyphs made before that character should stay.

Right now setText loops over the characters and calls fontSet->createCharMesh for each one. For a character missing from the font set's glyph map, createCharMesh gets an empty file name from getGlyphFile and passes it on to the texture manager. The failure then says nothing about which character or which text caused it, and a texture named "" may be attempted. FontSet is gaining hasGlyph and a static describeCharacter, and createCharMesh itself will throw ComponentNotFoundException. That message only knows the font set and the character, not the Text3D's name or the full text, so letting it pass through is not enough. I check hasGlyph in the loop before creating the mesh and throw a Text3DException with the text's name, the font set's name, the described character and the text.

Glyphs made earlier in the loop stay, which matches the documented rule that the glyphs made before a failure remain. The header comment of setText needs updating to name the new failure at a character without a glyph. The test should pin down the exact message for a letter, a space and a high byte such as 233. It should also pin down the glyph count after each failing call, and check that no texture named "" exists.